The fixture-reading helper in the universal tag reader test sits in a file-level anonymous namespace even though only one test case uses it. I want it kept local to the test that needs it, so the file has no stray top-level helper and the test reads on its own. Behaviour and coverage of the test stay exactly as they are.

Right now the file declares a free function, read, inside an anonymous namespace. It builds a path from TestFiles::fixturePath with a "scan/" prefix and runs UniversalTagReader().readTags on it. Only the ReadsEveryFormatAndFailsOnMissingOrBrokenFiles test calls it, so it is cleaner as a lambda defined at the start of that test, next to the nul constant. I am not turning it into a fixture class, because one test does not justify that. While moving it I can drop QStringLiteral around "scan/", since adding a const char* to a QString already gives a QString.

Once read is a local lambda, the two lambdas passed to expectThrows can no longer call it with an empty capture list. They need to capture by reference with [&]. That is fine, because expectThrows probably runs the callable at once and does not store it. The rest of the test calls read the same way as before and does not change: the loop over extensions and the year_mismatch.mp3 check. The existing assertions already cover everything that matters here. They check that every format reads, that the first year frame wins, and that fileNotFound and tagReadFailed are raised for missing and broken files. No new test is needed; the current one just has to keep passing.